Every query against the day index currently tests every one-time event, even those that ended long before the queried day. For calendars with many past one-time entries, each lookup grows with the whole history. One-time events should cost a query only when they could actually fall on that day, and lookups must give the same results as before.

Right now Build puts one-time events (repeat type 0) into the EveryNDays group with span set from SpanRange and base 0. Find walks that whole group for every query, checking the day offset against span, the remainder table and end. For a one-time event most of that work is wasted. I'll give one-time events whose span is under a fixed cap their own group, placed first in the Group enum. Build sorts that group by first with a stable sort so the order stays deterministic, and records the largest span in a member, oneTimeSpan_. Find then uses lower_bound to reach day minus that span and scans forward only while first is not after the day. Each candidate is still tested branch-free against span and end.

Capping the span matters. One event that runs for years would widen the window for every query, so longer ones stay in EveryNDays, where they are still tested as before. EntryCount now has to cover all groups, so I'm rewording its comment to mean the event count that sizes the scratch buffer. Tests should cover a span longer than a year, checking the last covered day, the first uncovered day and the day before the start. The random-calendar comparison should sometimes produce spans of a few hundred days so both groups get exercised.